The list tests describe a position's bytes through a helper struct named `BlobSpec`, and local variables named `spec`. The name reads as if it were a specification of the blob format, or a test specification. In fact it is only a plain set of field values with defaults: plug-in type, kind, flags, status, lines, price, amount, range start and end, and an optional manual number. Please rename the helper so that tests say what it is. Every test, fake plug-in and benchmark that builds positions through it should be updated, and no behaviour should change.

In the list test support, the `listtest` namespace declares a struct `BlobSpec` with defaulted members, starting with `PlugInTyp = 3`, `Kind = 1` and `Flags = 0x01`. Next to it sits `Blob(const BlobSpec&)`. That function writes a header and data into a `CPositionData`, serialises it through `WriteBlob` into a `CMemStream`, and returns a `CDataBlock`. `Free`, `Title` and `TitleSum` build on it. So do the fake plug-in functions: `NewFree` sets a single line "Neu" and, when a preset is given, a manual number. `Edit` appends " bearbeitet" to the first line. `RefreshTitle` produces a title sum that covers the range from the previous title up to the row before the sum.

The word "spec" is the problem. In a test file, "spec" suggests either the blob's format description or a test case. The struct is neither: it is a bundle of field values that `Blob` copies into `SetHeader` and `SetData`. Tests about the list's number columns are about to lean on it more, for example setting `Amount`, `Price` and `RangeEnd` (used there as amount decimals) on one far-away row. A name that says "these are the fields" makes those tests read more directly. I am choosing `BlobFields`, with local variables named `fields`, where before the type was `BlobSpec` and the variables were `spec`.

I could instead rename it to something like `Position`. That invites confusion with `testpositions::Position`, which the benchmark uses together with its own `testpositions::Blob`, so the two helpers would look interchangeable when they are not. Replacing the struct with a constructor or a function taking many parameters would lose the defaults, which keep most call sites to one or two assignments. A pure rename keeps every default and every call shape as they are.

The rename has to reach every user at once, because the header declares both the struct and `Blob`'s parameter type. That means the fake plug-in functions and the three helper builders here, plus the view test, the list-lines test, the command tests and the benchmark's `FillProject`. The lines-test file also has a `using listtest::BlobSpec;` that must follow. In `Blob` itself, the longer member names push the `SetData` call past the line width, so its argument list needs rewrapping. The arguments stay in the same order: flags, status, range start, price, 2, amount, range end, 0, nullptr, lines, nullptr, the manual-number flag and its text. I should grep afterwards for any remaining `BlobSpec` or stray `spec.` uses in other test targets.

There are edge cases to preserve. `ManualNr` is optional, so `Blob` must still pass 1 and the text only when it is set, and 0 with an empty string otherwise. `RefreshTitle` still has to set `Status = 0` and the range from `title` to `sumIndex - 1`, even when no title is found and `title` ends at -1. `Title` and `TitleSum` keep `Status = 0` and their type, kind and flags. None of this changes in meaning, but a careless search-and-replace could drop an assignment.

No new test is needed for the rename itself. The existing suite is the check: the view tests, list-lines tests and command tests must compile and pass unchanged, and the benchmark must still build. If any test's expectations shift, that points to a slip in the rename, most likely in the rewrapped `SetData` arguments, and not to an intended change.